There is no way to compare two versions of the settings. A user who wants to try a change against the current sound has to undo and redo repeatedly, and that loses their place in the edit history. The application should let them keep an A and a B version and switch between them. Each side should keep its own undo history. Edit > Undo/Redo should always act on the side being shown, and the status area should say which side is live. Anything that replaces the settings wholesale should end the comparison, and the user should be asked first.

Today EditContext owns a single QUndoStack, history_. Every change is recorded there, and MakeUndoAction and MakeRedoAction build their actions straight from it. If a comparison keeps one history per side, actions tied to one stack would undo the wrong side after a switch. So I am putting a QUndoGroup in front of the stacks. The menu actions come from the group and follow whichever stack is active. AddHistory registers another stack. UseHistory registers it, makes it active, and also points history_ at it, so recording and undo always agree. The default stack is added and made active in the constructor. I keep History() because callers use it, but it now means the history of the settings shown. I also add class declarations for QUndoGroup and AbComparison.

ClearHistory already marks wholesale replacement: a connection, a file, a recall, a reset or a model switch. It should now also end the comparison before clearing. The callers of those paths need to ask ConfirmEnd up front so the user can cancel. Tests should check that switching sides retargets undo and redo, that changes land on the active side, that ClearHistory ends the comparison, and that declining ConfirmEnd leaves the store untouched.